The designer's tool bar offers Open and Save, but both commands do nothing: they have no handler, so a workspace cannot be stored or reloaded. When the program hands the designer a document store (an alias and a table of stored documents), Open and Save should work through the store's open and save windows. A workspace that is saved and opened again should come back exactly as written: its windows, relations, grid and caption. Holding Shift at Save should ask for the store's alias first. Without a store, nothing should change.

Today buildToolBar registers OpenBtn and SaveBtn with a null handler. Their enabled state comes from the controller's b.open and b.save, but triggering them does nothing. The designer form has no object that could show the store's windows or move the workspace in and out of a stored record. The test harness has no way to describe a store either. Desk fills the context with the database and the table names only, so every test designer runs as though no store existed.

On the form side, the plan is to create a TIODialog on the session of the context's database, together with a WorkspaceStorage that wraps it and the docs, and to hook openClick and saveClick to the two commands. After a load, the controller needs one step that rebuilds everything the window shows. That means clamping negative grid positions, making sure some document is active, and refilling the tables combo, the union tabs and the grid. I will also pull the combo refill out of prepare so the open path can reuse it.

In the test file, Desk needs an optional store. I will keep the alias and table as members and point context.DocumentAlias and DocumentTable at them, because the context holds pointers. An empty store argument leaves both empty, so existing tests keep the old behaviour. desk(bool withStore) passes the file path of a second SQLite test database. initTestCase creates that database and its TOLMARDEF table through DocumentStore::createTable. I will set XDG_CONFIG_HOME to a folder under the temporary directory so the user's own settings, a users table among them, cannot change what the store allows.

The store windows are modal, so the test drives them through TIODialog::defaultRunWindow instead of calling WorkspaceStorage directly. That way the toolbar command is exercised end to end. The hook fills the short description and presses SaveNewBtn on a save form. On any other form it selects the stored id and presses OpenBtn. QVERIFY returns void, so inside a hook that returns a result it has to sit in its own immediately-invoked lambda. A cleanup slot must reset the hook to null so it does not leak into later tests. The Shift path and the unsaved-work question are stubbed through storage()->chooseAliasWith and askUnsaved.

The test should pin down several things:
- With a store, both commands are enabled.
- Shift plus a cancelled alias choice asks for the alias, shows no window, raises no error and leaves the document unsaved.
- A plain Save shows "Document save- [Orders]", marks the document saved and gives DocID 1.
- After the save, the caption reads "Tolmar Designer - Customer orders [Orders]".

After hiding ORDERS and answering No to the unsaved question, Open should then:
- show "Open document" and leave exactly one document with the stored id;
- stream back byte for byte what was written, with the same BuildSQL;
- put the ORDERS window at (210, 40) after it was moved to (200, 30), probably a frame offset that I need to confirm;
- restore the CUST_NO relation, three grid columns and a refilled tables combo;
- keep the same caption.

Edge cases worth watching: a database without a session leaves storage() null, and the Open path must not leave the active document's UnionTab pointing at a stale tab. A context with only one of alias and table should keep both commands off. The no-store desk covers the store-less case implicitly; I may add an explicit check that the commands stay disabled there.